Every texture receive today costs two copies per frame: the frame is copied out of the slot, checked, then uploaded into the caller's texture. Callers that only display textures whose receive succeeded, such as those that receive into a spare texture and swap, pay for a guarantee they don't need. They want an opt-in, single-copy receive.

Right now ReceiveTexture copies the frame out of the slot and checks it before anything is uploaded. If too many frames are overtaken mid-copy, it returns false with FrameOvertaken and leaves the texture untouched. That guarantee is what costs the second copy. I'll add a per-receiver setting, off by default so current callers keep the untouched-on-failure promise. When it is on, the frame goes straight into the caller's texture and is checked there. A success still delivers one whole frame. A failure may leave parts of two frames in the texture, so the FrameOvertaken message has to say that and stop saying "the texture is unchanged". With invert, a frame from shared memory probably still needs the staged copy, so it stays at two copies.

The flag has to reach both the GPU ring path and the pixel path (receive_newest_frame). It also needs a C wrapper. For tests, the overtaken-receive test should run both ways. Both must report FrameOvertaken, and only the staged way should assert the texture is unchanged. The round-trip format test should also pass bit for bit when receiving directly.